Several source files, including the test helper that builds a fresh server database, are not laid out the way the project's code formatter would lay them out. Running the formatter changes them. They should match its output so that format checks pass and later changes carry no unrelated whitespace.

In the test helper createDatabase, when a test server is set, the code builds a db::ServerResult from a PQexec call. That call sends the server schema script and the search index script to a fresh public schema. Today the line break falls inside PQexec's argument list. The formatter instead wants the break right after the db::ServerResult opening parenthesis, with the whole PQexec call on the next line. Nothing in the helper's behaviour depends on this. The same scripts are sent in the same order, and the ASSERT_EQ on PGRES_COMMAND_OK and the settings file write stay as they are.

I am not going to rewrite the expression or add a local variable for the joined script. That would be a real code change hiding inside a formatting pass. Letting the formatter choose the wrap keeps its output the only source of truth. No new test is needed. The existing tests that call createDatabase should pass unchanged, and running the formatter over the file again should leave it as it is.